The promise that a set file says "modified" exactly when saving would write bytes other than those last saved is only checked for the assembler form. That check also replays undo and redo by hand rather than through the document's own history. Table sources in C, header and assembler files, and BDF files get no such check, and neither does the guarantee that undo and redo restore each step's exact bytes. I want these promises tested across every form, driven the way the editor drives them, so that a regression in any form shows up.

Today AssemblerSource keeps a private history. insertCharacter and removeCharacter take a SetSource::Step of Edit, Undo or Redo. Based on that, they push to or pop from m_removed, m_undoneInsertions and m_leftByUndoneRemovals, and a fresh Edit clears the redo side. The test modifiedMeansOtherBytes mirrors this by building its own done/undone lists of edits. It calls apply or takeBack with the right Step, fakes a save through markSaved(ByteRuns(saved)), and after every step compares isModified() against write() != saved. The test is useful, but it covers only the own assembler form, and it only stands in for the document's undo stack.

I am moving that bookkeeping out of the source. insertCharacter and removeCharacter now return a Taken value, and the caller hands it back on undo or redo. A TakenLine brings back the very line that was removed, and a LeftInPlace brings back the label or comment piece the removal left behind. TakenLine also records m_saves, so a line that returns after a save is counted correctly by isModified(). With this, the document's QUndoStack holds the tokens and no parallel stack inside the source can drift out of step. The cost is that the Step-based calls in this test no longer compile, so modifiedMeansOtherBytes cannot stay as it is.

I could port the test to the tokens in place. I would rather move its purpose to one test that runs over every form. That test reads each file through SourceReading, wires a CharacterDocument to the source through its Keeper, and drives edits, undo, redo and saves through the real undo stack. The three hand-written files move there unchanged: BOM with CR LF plus a label and comment, lone CRs, and no newline at the end. The firmware fixture and the font fixtures for columns, rows and BDF join them. Keeping a second, hand-driven copy here would only test a simulation of history that no longer exists in the source.

The local readOrFail helper in this file is nearly identical to the one the table tests write out for TableSource. I am turning it into one shared template that forwards its arguments to the type's read and stops with the error when nothing comes back. Here that means writing readOrFail<AssemblerSource>(...) at every call site. The table tests can do the same with their scanned tables, index and layout. Those table tests also drop their own fixture lookup loop in favour of a lookup by name, which the form-wide test needs as well.

The cases that matter are the ones the old sequences named. One is a removal that kept a label or comment line in place, then undone and redone, where the redo must reuse the same left piece. Others are a save between an edit and its undo or redo, the first and last characters, and an insertion after the last character. Line endings must survive every step, including a missing final newline and lone CRs.

The new test should assert three things after every step. The source says modified exactly when write() differs from the last saved bytes. Undo and redo through the stack give back byte-for-byte the text each step had. An unchanged file writes back identical to what was read. The remaining tests in this file still need to pass with only the helper call changed.